A failed turn ends with the same stock message whatever went wrong, so users cannot tell a bad key from an outage. Stopping a turn is reported as a model failure. Thinking providers such as DeepSeek reject follow-up requests because the reasoning behind earlier tool calls is not sent back, and that reasoning is also lost once the session is saved. Token use is never reported, and `max_tokens_per_task` does not limit it. Turns should say why they failed, give advice where a known fix exists, and end as "stopped" when the user stops them. They should send the reasoning back to the provider and keep it with the session, and they should report and enforce token usage.

Today a turn whose model call fails after its retry ends with `done` status "failed" and a fixed text, `FAILED_DONE_TEXT`. That text does not name the cause, and it probably reads like a step-limit or refusal message. When the user sets `stop` and the call comes back failed with "已停止", the turn still emits an `error` event ("模型调用失败: 已停止") and ends "failed". So a deliberate stop looks like a breakdown. I want the failure text built from the cause. `model_failure_done_text("HTTP 503")` should produce a line that contains "HTTP 503". A failure that happens while `stop` is set should skip the error event and end "stopped" with `STOPPED_DONE_TEXT`. The same applies when a plain answer is cut off: the partial text ("说到一半") is still stored. No `title` event follows, because a stopped turn is not a completed one.

The error event also needs an optional `hint` that depends on the cause. For a 401 the hint should point the user to settings; the test only checks that the hint contains "设置". For a cause I cannot classify, the `hint` key should be absent, not filled with a guess. That is a deliberate choice: a wrong hint is worse than none.

Reasoning is the larger problem. DeepSeek's thinking models refuse a request when an earlier tool-calling assistant message arrives without its reasoning. `StreamReply` gains `reasoning` and `usage`, and `Msg` gains `reasoning`. I keep the reasoning only on assistant messages that carry tool calls. A final answer's reasoning is never sent back, so storing it would only grow the session file. The next request in the same turn must already carry the reasoning at `messages.at(2)`. The record format writes the key only when it is non-empty, so older files and readers stay unchanged. I considered keeping all reasoning and filtering it at send time, but dropping it at the point of storage keeps one rule in one place.

Usage is summed across the steps of a turn. A step with no report adds nothing and does not erase what earlier steps reported. If no step reports anything, `done` leaves out `usage` entirely, because zero would be a false claim. `session_usage` keeps adding up across turns and is persisted on the session as `usage`. The cached count is carried along, but it is not part of the total the budget checks.

The budget `max_tokens_per_task` compares input plus output. In the test each step costs 110, so the total is 110 after the first step and 220 after the second. A third step would pass 300, so the turn stops before sending that request: exactly two requests, status "failed", and `budget_done_text(220, 300)`. The text names `max_tokens_per_task` so the user knows which setting to raise. The projection probably uses the last step's cost; I need to make sure the check happens before the request goes out, not after it. When no usage is ever reported, the budget cannot apply, and the turn runs to its answer even with the budget set to 1.

The tests should pin down each of these: the exact `done` texts and statuses, the absence of the error event on a stop, where reasoning is and is not kept, summed and absent usage, the request count under the budget, and when the hint is present or absent. The live bridge test separately confirms that reasoning survives across turns and a restart against a fake provider that enforces DeepSeek's rule.